The signal test only covers a termination signal that arrives while the window is scanning. Nothing checks what happens when SIGTERM arrives while the window is saving recovered files, in particular partway through writing a large one. In that case the process should still end promptly with exit code 128 plus the signal and leave its temp folder empty. No half-written file should remain in the destination, and every file it had already saved must be there, intact. Without a test, a regression here could lose or corrupt a user's recovered data.

The existing test builds a sample card image, grows it to 16 GB of blank space so the scan takes seconds, and runs its own executable as the window with an environment flag. The window gets its own TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and the offscreen platform. The test signals the window mid-scan and checks the exit code, the timing and an empty temp folder. The child's main only starts a scan via RunWindow. Nothing exercises saving. The signal path during a save is where data integrity matters most, because a half-written file could look like a good recovery.

To get a slow save I need a large found file that the scan still reaches quickly. My plan is to append an MP4 header after the sample files: an ftyp box followed by an mdat box whose size field says 3 GiB. I then resize the file so that the content is a sparse hole. The carver should probably honour the box length and jump past it, so the scan ends fast while the copy takes seconds. I align the header to a 512-byte boundary plus 1 MiB, and I leave 1 MiB of slack past the mdat.

In the child, saving has to happen without a user, so the driver runs on a 20 ms timer poll. If the active modal is a QFileDialog, it sets the destination directory and accepts with a queued call. If it is a QMessageBox, it accepts it. Otherwise, once command 1 is enabled and scanState is no longer SCAN_RUNNING, it waits for the scan thread, checks every top-level item in the folder pane's tree and queues kRecoverFiles. The queued call matters. controlRequest opens a modal chooser, and if I called it directly from the timer slot, the timer could never fire again to answer it. The destination comes through a second environment variable so the scan-only test stays as it is. I hold the driver in a unique_ptr created inside the RunWindow callback.

Both tests now need the same process setup, so I move it into a StartWindow helper that takes an optional recovery folder. The scan test just passes an empty string.

In the parent, I wait until more than 64 MiB is below the destination. The seven pictures are small, so past that point the video must be mid-write. Then I send SIGTERM. I expect the same things as the scan case: the window finishes in under 5 s, exits normally with 128 + SIGTERM, and leaves tmp empty. On top of that, the destination must list exactly the seven pictures in their date or unsorted folders. The listing includes hidden and system files, so a leftover partial or temp-named video fails the test. Each picture's SHA-256 must also match its original from SampleCardFiles. The index order maps sorted output names back to the originals.

Edge cases are timing ones. If the machine is so fast that the whole video finishes before I look, the test would fail on the extra file. 3 GiB makes that unlikely. If the app writes the video under a temp name, it must remove that on the signal. The exact saved paths, such as the dated folders, depend on the EXIF sorting and should be confirmed against what a recovery actually produces. I also need to confirm that folderPane(), tree(), waitForScanThread(), context().commandEnable and kRecoverFiles are reachable from the test.